The ChaCha generator's documentation misdescribes how its 64-bit outputs map onto the keystream, and a file header calls it ChaCha20 when it runs 12 rounds. Anyone checking outputs against reference ChaCha12 blocks is misled. The comments should state the real order and round count.

The comment on ChaChaGenerator says its output is the keystream of blocks 0, 1, 2, … read as little-endian 64-bit words. That is not how the buffer is filled. kBufferWords is 128, which is 16 blocks of sixteen 32-bit words. Those blocks are laid out word-major, so output 8w + j of a group holds word w of blocks 2j and 2j + 1, with block 2j in the low half. Someone comparing against a reference ChaCha12 stream would expect consecutive words from one block and get a mismatch. The round count is also stated as ChaCha20 in the other file's header, while the struct comment says 12 rounds. I'm fixing both comments.

Making the refill emit block-sequential words instead would add a transpose to every refill and change every value the generator produces. Documenting the real layout costs nothing, and the rekey-after-4-MiB and fork behaviour stays as described. A known-answer test that checks a group against reference ChaCha12 blocks using this mapping would pin the layout, if the tests have a way to fix the key and nonce.